The ten keywords that mark the records of a train text, and the order in which they are tested, live only inside the train compiler, where no other code can reach them. Editor support that offers completions and explains records on hover needs the same list. It should read that list from the one table the compiler uses, so the two cannot drift apart, and compiling must behave exactly as it does now.

Right now the train compiler keeps its keyword table, k_keywords, and the small row helper in an anonymous namespace. There are ten rows, from "frenata"/"massa" for braked_mass to "stazione" for station, all with keyword_case::any. The order is part of the behaviour, because an item that matches several keywords runs each record in table order. run() hands this table to scanner_.next_record and scanner_.run_records. Nothing outside this translation unit can see it. That matters now because record_kind_descriptor is gaining the values and the section each kind is read under, and compile_given_texts can compile an editor's unsaved texts. Tooling built on those needs to know which words start which record.

I could copy the rows into the tooling, but then two lists would have to be kept in step by hand. Instead I'll move the table, probably together with row, into a shared header as k_train_records and include that header here. It has to stay constexpr with the same element type so both scanner calls accept it unchanged. k_dashes stays local, since only the compiler uses it. A test should pin down that the shared table still has all ten kinds in this exact order with the same first and second words, and that compiling existing train texts still gives the same results.